The test tools can't cover one case: a cancellable tool whose own cancel() does nothing useful, so its call only ends when the run awaiting it is cancelled. The only cancellable test tool today stops as soon as its cancel() is called. That hides whether cancelling the whole run actually reaches a tool wait, for example when a ReAct stream is dropped mid-call. We want a test tool that stays stuck until its run is cancelled, while still counting its runs and recording the call ids it was asked to cancel. Tests can then check both paths.

Today the test header has synchronous and asynchronous fixed-answer tools and CancellableTool. CancellableTool counts its runs in an atomic. Its cancel() pushes the call id into a vector under its own mutex and then does a try_send on a stop_ channel. Because of that try_send, a waiting run returns {"stopped": true} as a normal result. So any test built on it ends the tool call through the tool's own cancel, never through cancellation of the coroutine that runs it. The stream teardown now emits a terminal cancellation on the run's strand, and the engine's cancellable path is being reshaped around a running-call guard. To test those properly I need a tool that ignores its own cancel and only gives up when the surrounding await is cancelled.

My plan is a StuckTool. Its run() bumps a runs counter, then creates a local concurrent_channel on the coroutine's executor with capacity 1. Nothing ever sends on it, and run() awaits async_receive with use_awaitable. The only way out is cancellation of the run: the receive is aborted and, with use_awaitable, that surfaces as a thrown error, as most awaits in real tools would. The co_return after it is unreachable and is only there to satisfy the signature. is_cancelable() returns true so the engine takes its cancellable path. cancel() only records the id; it deliberately does not wake the run.

Both tools need the same thread-safe list of cancelled ids, so I'd rather not copy the mutex and vector a second time. I'll pull them into a small CancelRecord class with add() and ids(). CancellableTool then keeps its behaviour: it records the id and sends on stop_, and its cancelled() returns the same ordered list as before. The mutex stays mutable so ids() can be const. I also need the use_awaitable header, which the file doesn't include yet.

The obvious hazard is that a test which never cancels the run will hang forever on StuckTool. That is the intended signal, but tests should bound it. The channel is per run, so concurrent or repeated runs don't share it, and nothing else can accidentally complete it. Whether the engine also calls the tool's cancel() when the run itself is torn down depends on the engine and running-call code. I still need to check that before asserting a particular cancelled() list.

A test should pin down that dropping a stream while StuckTool is mid-call ends the run instead of leaving it parked, and that runs() is 1. It should also check cancelled() against whatever the engine is meant to do. Separately, CancellableTool's existing tests should keep passing unchanged, which confirms that moving its recording into CancelRecord did not alter the order or contents of cancelled().